The open and save dialogs, along with the "Megnyitás", "Mentés másként" and "Mentés" commands, live inside the main window. Other parts, such as the variation controller's save hook, must reach into the main window to use them. The file commands should be a standalone unit owned by the program. The main window should only lend its question box, error box and status hooks, so the commands no longer depend on the window itself.

Right now the variation wiring's MentesDialogus lambda holds a pointer to the main window, `fo`. It calls `fo->AllomanyDialogusAllapotFrissites()` and then opens the save dialog through `fo->AllomanyDialogusok`. The main window also creates the dialogs and connects Megnyits1, Mentsmsknt1 and Ments3 to its own slots. I am moving all of this into a program-owned AllomanyParancsok, reached through `Program::aktualis().AllomanyParancsai()`. That object creates the dialogs and registers the handlers in the command registry. In the lambda I keep the existing null check on `fo`. I then refresh the dialog state and open the save dialog through the new object instead of through the window.

The window still keeps `AllomanyDialogusok`, now taken from the new object after creation, so any other code that still reads that field keeps working. The destructor must clear the hooks in `H` so nothing calls into a dead window. A test should show that saving from the variation side still refreshes the state before opening the "top" save dialog in ModMentes.